The test that checks a non-code-page subject reaches the mail sender whole does not set up its environment correctly. When qvalert reads the settings and hits the broken record, it still names the program folder under Program Files (x86)\NORVA and looks for MAILPOST.exe there. The test never puts the sender in that folder, so it cannot show the full subject arriving at the sender. The test should provide it.

The test wipes the HKCU AlertDesk tree and writes only the HKLM Triggers and TriggerRecipients values for QVWIDE. It then runs qvalert.exe with a subject containing umlauts, an en dash, Ł and CJK characters, and expects exit code 0. Reading the settings fails on the broken record, and that read raises EVENTLOG. As I understand qvalert's fallback, it still resolves the program folder to Program Files (x86)\NORVA and launches MAILPOST.exe from there, not from the test's own ProgramFolder(). Probably nothing puts the sender in that location, so the run cannot reach the sender and the subject check means nothing.

I could make qvalert take a sender path from the test, but that changes the product just to suit the test. Instead the test can stage the environment. It gets the path with SHGetKnownFolderPath(FOLDERID_ProgramFilesX86) and frees it with CoTaskMemFree. It creates the NORVA folder, where an "already exists" failure is fine, and asserts that copying ProgramFolder()'s MAILPOST.exe there succeeds. It deletes the copy after the run. The folder is left in place, and writing under Program Files may need elevation, which is why the copy is an assertion. The test should pin down that the sender gets the whole subject and that qvalert exits with 0.